The test helper that builds a crash image of a household always opens the scratch copy with no key, so an encrypted household cannot be used. Journal judgement on encrypted files needs such images to be tested, so the helper should accept the file's key.

Today writeCrashImage copies source to a scratch file next to the image and opens it with store::Database::open(scratch). It then inserts 200 rows into money inside a WriteTransaction and keeps the journal bytes. With no key, the open can only work on a plain file. Now judgeJournal takes a FileKey, and the crash writer tool takes a PASSWORD argument, so encrypted households need crash images too. The simplest fix is to pass a const store::FileKey& through to Database::open. Deriving the key inside the helper from a password would be the other path, but a copy keeps its source's salt and so its key. Passing the caller's key avoids deriving it again and keeps the helper dumb.

Every caller of writeCrashImage has to pass a key, with an empty FileKey for plain files. That is probably a default-constructed FileKey, as the crash writer and the bench code use. A test should make an image from an encrypted source and check that judgeJournal, given that key, reaches the same verdict as for the plain image. Page images in an encrypted journal never equal the file bytes because each has its own IV, so the test must not compare raw bytes. Without the key, the judgement should not treat those images as matching.